The test where an unfinished version is marked and carried into the next pass stops its second pass by counting progress steps. That count says nothing about whether the half-made version folder actually holds any files yet. The test should stop the pass only once the "(incomplete)" version really contains copied files, so that it checks what it claims to check.

Today the second dated pass sets a progress callback that counts KVLO::ProgressStep events through a static pointer to a local atomic. It returns 0 to cancel once more than ten have arrived, and the pass is expected to end with STATUS_REQUEST_ABORTED. Progress steps are not a reliable measure of files landing in the target. How many steps come before the first copy, or how the file work is ordered, can change without the test noticing. It could then abort with "20240302 (incomplete)" present but empty, or after everything is already copied. So I will tie the cancel to an observable effect instead: the callback returns 0 once f5.bin exists inside the incomplete folder. That path is built from m_target and the part of m_source after its first three characters, which is probably the drive prefix. It is a static wstring because the capture-less lambda can't hold state, and any callback type now counts.

One edge case is a pass that finishes before f5.bin shows up. The EXPECT on STATUS_REQUEST_ABORTED will then catch it. The callback reset and ResetCancel still have to run afterwards, and the expected listing of the two version folders stays the same.